The fast thrash run re-fits and re-profiles far more than it needs to. After each subtraction it cannot tell which working values actually changed, so it redoes work over data the subtraction never touched. I want the fast form to skip that redundant work while producing exactly the same results as the literal form.

Today SubtractMatchedPeaks returns nothing. It lowers working values inside each isotope's window by a scaled peak profile, clamping at noise. Many of those writes leave a value unchanged, because it was already at the noise floor. The caller only has a single profileDirty flag. So it cannot repeat the profile pass over just the changed segment, and it cannot decide whether an earlier rejected window could now score differently. To make that possible, the function should report a count of the values it changed and, optionally, the first and last changed point. I will do that through a small span struct in the header, passed by a pointer defaulted to null, so existing callers still compile.

A value counts as changed only when it really differs from before. The span starts at -1 so I can tell that nothing changed. The caller in the run loop then needs a list of spans and a rejection cache that checks spans for overlap. A test should confirm that the count and span match the actual changes, including the case where subtraction leaves everything at the noise floor.